The outlook run makes each worker thread a private temporary folder. Its futures start there and write their season stores there, so parallel futures never share a file, and the folder is removed when the worker ends. All of this code sits inside the outlook source. The new likelihood estimator also runs replays in parallel and needs one workspace per worker. The per-worker temporary folder should become shared code that both can use, with the outlook keeping its current behaviour.

Today the outlook source defines a file-local WorkerFolder class. Its constructor builds a pattern "ravik-outlook-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and on success keeps the path with a trailing "/". Its destructor calls remove_all with an error_code so it never throws. It cannot be copied. The worker lambda in RunOutlook makes one of these before it pulls tasks. The likelihood search runs evaluations in parallel and "each worker replays in a workspace of its own", so it probably needs the same folder. Copying the class there would mean two copies of the mkdtemp and cleanup logic to keep in step.

I'm moving it to core as PrivateFolder and having it take a name prefix, so the outlook passes "ravik-outlook" and other callers can pass their own. After that this file no longer needs <cstdlib> or <filesystem>. The folder comment moves to the call site. The shared class should keep the same behaviour: an empty path when mkdtemp fails, removal that does not throw, no copying, and the trailing slash, since the callers probably append file names directly. A test should check that the folder exists and begins with the prefix, that two instances get different paths, and that the folder and its contents are gone once the object is destroyed.